When I approve a pending item into a category like "Work" or "Personal", it gets marked as routed and disappears from the queue. Nothing is ever created for it, though: no reminder, and no task in Velmo's own list. The item effectively vanishes. In ask mode it is not even offered the choice. A routed item should always land somewhere the user can see. These categories should go where a to-do would go, following the routing setting. Ask mode should still only prompt for the To-Do and Calendar destinations, and only those two should record a route choice.

Today `createsSomething` returns true only for destinations named exactly "To-Do" or "Calendar". `approveItem` uses it as a gate. Any other destination skips the routing-mode switch entirely and goes straight to `routeItem` with the Velmo flag false. Inside `routeItem`, the whole EventKit block also sits behind `createsSomething`: resolving the draft date, adding the event or reminder, reporting failure, and setting `routeChoice`. So for "Work" the status becomes routed and `routedTo` is set, but nothing is made anywhere. The item is filed into nothing the user can look at.

The fix is to treat a non-kind category like a to-do for the purpose of making something. That means a reminder in the default list, or an own task when the mode is velmo, while `routedTo` still carries the category name. I'm renaming the predicate to `isKindDestination`, because its meaning shifts. It no longer says whether anything is created. It says whether this is one of the two destinations an item's kind can suggest. Only those two are asked about in ask mode, and only those two record a route choice.

`approveItem` collapses to a single condition: in ask mode, and with a kind destination, set the `AskRoute` and return. Every other combination routes directly, with the Velmo flag equal to `mode == RoutingMode::velmo`. That covers appleApps and velmo the same way the old switch did. It also sends "Work" in velmo mode to the own list, which is the point of the change. I load the settings once, before the branch. Ask mode with "Personal" now routes without asking, using the apple-apps path since the mode isn't velmo.

In `routeItem`, the EventKit call becomes unconditional on this path. `asEvent` stays tied to `destination.name == calendar`, so any other name becomes a reminder, which matches "where a to-do would go". The failure message and the `self` check after the await carry over unchanged. Only the `routeChoice` assignment keeps the `isKindDestination` guard. A non-kind category has no meaningful choice to record against the item's action type, and recording one would skew what is learned from kind-based suggestions. I assume the velmo branch earlier in `routeItem`, which returns before this code, already handles own tasks for any destination. The tests expect `routedTo` of "Velmo: Work", so that needs a look to confirm.

Edge cases: names are still compared exactly, so "to-do" and "Calendar_Event" fall into the default path and make reminders. Until now they silently made nothing. An EventKit failure for "Work" now surfaces the access message instead of quietly succeeding, which is correct since something was attempted. Existing tests that assumed only one reminder exists may break because more items now create reminders. The empty-edit title check is one of these: it should compare the sorted set of titles rather than `first()`.

The routing tests should pin down several things. "Work", "to-do" and "Calendar_Event" are routed, keep their name in `routed_to`, carry no `route_choice`, and each produce a reminder in the Velmo list. In velmo mode, "Work" yields exactly one own task with the suggested title. In ask mode, "Personal" sets no `askRoute` and still creates a reminder. The demo-mode test should also check that routing to "Work" adds an own task and survives a reload.